The fault tests have two benches that each build the real window over a serial line: one over the bench simulator and one over a bare pseudo-terminal that the test plays byte for byte. Each copies the same setup: serial port, clock, event pump, recorded message boxes, the Platform wiring, ui() and the open-at-a-rate routine. The pseudo-terminal bench also uses a different event pump and has no helpers for finding buttons or counting link-fault boxes. I want one shared window setup, so both benches behave alike and the raw-byte tests can check buttons and link faults too.

Right now FaultBench holds a SimBench, a SerialCommPort, a SteadyClock, a CountingPump, FakeMessageBoxes and the Form1. Its constructor adds the modules, starts the simulator's serial side as COM1, fills in a Platform and makes the form. PtyBench repeats nearly all of this around a TestPty: the same port, clock, boxes and form, the same Platform fill-in, its own ui(), and an openAt that picks COM1, sets the rate, chooses ASCII and clicks OK. The one real difference is that PtyBench uses QtEventPump, not CountingPump. It also lacks button() and linkFaults(), so a raw-byte test cannot easily look up a button or count link-fault message boxes.

I want a base struct, Window, that owns the port, clock, counting pump, boxes and form. It carries the Platform wiring, ui(), button(), linkFaults(), openAt and the other window-driving helpers that FaultBench has today. Then FaultBench and PtyBench both derive from it and keep only what is theirs: the SimBench and its frame-watching helper in one, and the pty, notifier, received buffer, onData and reply helpers in the other.

Ordering is what needs care. Base members are built before derived ones, so the port, clock, pump and boxes exist before the simulator or pty does. The form must not be made then: it may need the line behind COM1 to be in place. So I won't build the form in Window's constructor. Window gets a makeWindow() that each derived constructor calls once its line is up: after startSerial succeeds in FaultBench, and after the notifier is wired in PtyBench. Teardown runs the other way. The base's members outlive the derived ones, so each derived destructor still has to reset the form before its line goes. FaultBench keeps its form.reset(), and PtyBench keeps resetting the form before the notifier. One change from today: SimBench used to be FaultBench's first member and so outlived the port. After this the port outlives it. The form is gone by then, but whether SerialCommPort behaves well when destroyed after its line has closed still needs a look.

PtyBench moving from QtEventPump to CountingPump is a small behaviour change. The counting pump probably still runs events as before and only adds a count, so the raw-byte tests should not notice. Still, any PtyBench test that depends on how pumping happens needs a check. I could have kept the pump as a template parameter or a virtual, but that adds machinery for a difference nothing seems to rely on. One pump for both benches is simpler and keeps them consistent.

No behaviour of the program changes, so the check is that every existing fault and pty test still passes with the shared window. That includes openAt, which PtyBench now gets from the base rather than from its own copy. A pty test that uses linkFaults() or button() would show that the helpers now work over a bare pseudo-terminal too. Clean teardown across the whole suite shows the destruction order still holds.